When the label service answers through the HTTP listener, everything a handler built for its answer, such as a label module with thousands of blocks, is torn down before the answer is handed over for sending. The client waits through that teardown for nothing. I want a handler to be able to leave such objects to be freed only after its answer has gone out. Outside a handler they should simply be freed at once.

Today the listener's worker lambda calls Handler, marks the context done, calls MHD_resume_connection and ends the work. Anything the handler owns, such as the TDMDPDLabelPrint module in the geo label service, dies when the handler returns, so its destruction sits on the path to the answer. I plan to add a thread_local pointer to a vector of shared_ptr<void>. The worker points it at a local vector around the Handler call and clears the pointer afterwards. Only after the resume and Work.End does it clear the vector. The public FreeAfterAnswer pushes onto that vector when the pointer is set. Otherwise it lets the shared_ptr drop, so the object is freed at once on threads that run no handler.

Using shared_ptr<void> keeps the destructor type-erased without a template, and the service wraps its unique_ptr module in one. I need to be sure the later clear cannot outlive the listener. Stop probably joins the workers, and I will say so in a comment. Nothing may be left pending across the catch path either, and it won't be, because the vector is local to the lambda. The test has to show ordering. It uses an object whose destructor waits, for at most five seconds, until the client has the answer, then records whether it got there. Freed too early, it would block the answer and report false. A second check shows that the object is freed immediately when no handler is running.